When a request in the HTTP transport times out, the time-out path does its own cleanup and failure reporting, apart from the normal completion path. Time-outs should finish requests the same way every other outcome does, so their behaviour stays consistent and in one place.

Right now `giveUp` looks the request up in `m_pending`, erases it, updates the in-flight count with `showRequestsInFlight`, disconnects the reply from the transport, aborts it, schedules its deletion, emits `timedOut`, and calls `onFailure` with a TimedOut transport error unless a tied request has lost its context. That repeats the bookkeeping the finished-reply handler probably also does, and the two copies can drift apart. Aborting a reply makes it finish straight away as cancelled. So if the `finished` handler treats a cancelled reply as a time-out, `giveUp` only has to find the pending entry and call `abort()` on its reply, and let the usual path do the cleanup and reporting.

I still need to check that the `finished` handler maps the cancelled state to `timedOut` plus a TimedOut failure, and that it keeps the tied/context check. A user-initiated cancel, such as `cancelHere`, probably also produces a cancelled reply. It must not get reported as a time-out, so that path likely has to disconnect or remove the entry before it aborts. An unknown id should still do nothing. Tests should pin down that a time-out emits `timedOut` exactly once, calls `onFailure` with TimedOut, removes the pending entry and updates the in-flight count, and that an explicit cancel does not emit `timedOut`.